Start-up still decodes every built-in picture of a hidden screen as soon as the title's first frame is out, even for screens and tab pages the player never opens. Each screen's pictures should be decoded only when that part is first drawn. A reel's symbol set in the meantime must stay.

Today, showBuiltInPicture in this header queues the label's pixmap on whenPolished of the label's window. When the first frame is released, FirstFrameWatch calls ensurePolished on every hidden screen. So TForm2's pictures, and the street JPEG decoded on the same polish, all get decoded right after the title appears, whether or not their page is ever opened. Waiting on the window's polish makes one event cover the whole screen, which makes it too coarse. The right trigger is the first paint of the widget itself. I'll generalise the waiting-jobs helper to any event type and expose whenFirstPainted. Its event filter runs the job before the widget paints, so the picture is already there on the first draw.

A label may get a pixmap before it is painted, such as a reel's symbol, so the label overload keeps any pixmap that is already set. Buttons need their own overload, so the header forward-declares PictureButton. TForm2 then drops showPictures and makes one call per widget. Tests should pin down three things: nothing is decoded before a widget's first paint, the picture is set by the time that paint happens, and a pixmap set earlier survives.